The dialog test that opens an extension-less file builds its temp file name from GoogleTest's random seed. That seed is 0 unless tests are shuffled, so two test programs running at once collide on one path and can fail each other. Each run needs its own name.

The test DefaultExtensionGoesOnTypedNamesWithoutOne writes a file called "loomwick-dialogs-<seed>-noext" in the system temp directory. It then checks that TOpenDialog keeps the name of an existing file that has no extension. The seed comes from UnitTest::GetInstance()->random_seed(), which is 0 unless shuffling is on. In a normal run every invocation therefore writes the same path. If another run, or a parallel job, writes or deletes that file at the same moment, the test can fail for reasons that have nothing to do with the dialog.

The process id is distinct among processes running at the same time, which is exactly the kind of clash to avoid. Using ::getpid() means including <unistd.h>. The streams fixture's TempDir has the same seed-based naming and should switch to the pid as well, with a comment explaining why. A pid can be reused later, so a stale file left by an earlier run could still be found. The test's assertions themselves do not change.